The refine-dialog test file contains its own routine that walks the current thread's windows to check whether a window of a given class exists, shown or hidden. This duplicates lookup logic the shared test helpers already provide. It should reuse the common helper so the lookup is defined in one place.

Right now ThreadHasWindowOf builds a small Search struct and calls EnumThreadWindows on the current thread with a lambda callback. The callback reads each window's class name through GetClassNameW into a 64-character buffer, compares it to the wanted name, and stops enumerating once it finds a match. The same kind of thread-window lookup probably exists, or is meant to exist, in the shared testing namespace, which already supplies DialogOwner. I plan to call testing::FindThreadWindow(className, false) and treat a non-null result as "found". My reading is that false means visibility does not matter, which keeps the comment "shown or not" accurate. That still needs checking against the helper's signature before I rely on it.

I'm keeping the wrapper instead of replacing every call site, so the tests that call ThreadHasWindowOf stay as they are. I need to confirm that the helper's class-name comparison matches the old exact match. In particular, I should check how it handles names longer than the old 64-character buffer. With the inline lambda gone, the std::wstring usage in this file may no longer be needed, so I'll see whether its include can go. The existing refine-dialog tests should behave the same way afterward. Their checks for whether a hidden window of a class still exists are what pin this down.